Once the engine can hold back a frame and draw it only at the flip, when it differs from the frame on screen, the picture it draws must match what immediate drawing gives, pixel for pixel. Today the GL test fixture offers no easy way to check this for a scene. Add a reusable check, so that the widget gallery and text page tests can assert both paths give the same picture.

The GL test fixture can read back the framebuffer into m_pixels and sample it with At, but every test draws in immediate mode. The engine now turns each request into a recorded command. With SetSkipUnchangedFrames(true), drawing waits for DrawRecordedFrame at Flip, and that call skips the draw when the frame equals the one on screen. Any command that replays wrongly, such as a colour, a bound texture or system-font text via DrawBitmapRun, would go unnoticed. I want a fixture helper that takes a frame callback, draws it once immediately, reads back and copies the pixels, then switches skipping on and runs it again. It checks that something was recorded, forces DrawRecordedFrame, reads back and compares.

One catch is that the tests' callbacks flip in the middle and then draw the same scene again. The recorded frame may therefore equal the one just flipped, and DrawRecordedFrame would skip it. Read-back sees the back buffer, not the screen, so I call RedrawNextFrame first and expect DrawRecordedFrame to return true. The comparison checks RGB only and counts the differing pixels. It reports the first mismatch's coordinates, which is more useful than a failure per pixel. Skipping is switched off again afterwards so later tests draw immediately.